The total of accumulable rewards comes out wrong when a running sum passes a 64-bit limit and later comes back. For example, the maximum plus 1 minus 1 gives the maximum minus 1 instead of the maximum. The total should be exact whenever the true sum fits in 64 bits. Only a true total beyond 64 bits should stop at the nearer limit, whether too large or too small.

Today accumulableRewards adds each counting ad's reward into a 64-bit total through saturatingAdd. That helper uses __builtin_add_overflow and, when an addition overflows, pins the total to the maximum or minimum depending on the sign of the added value. The pinning happens at the step that overflows, before the rest of the list is added, so part of the sum is lost. The maximum plus 1 sticks at the maximum, and the later minus 1 then gives the maximum minus 1. A dip below the minimum loses value the same way. How far off the result is depends on the order of the list.

I could try to make saturation order-aware, but the simplest exact approach is to keep the running sum in __int128 and clamp once at the end with std::clamp to the int64 limits. This needs the algorithm include. No realistic list holds enough 64-bit rewards to overflow 128 bits. An empty optional still returns 0.

The header comment should now say the sum is exact and that only a true total beyond 64 bits stops at the nearer limit. The tests should cover these cases:
- maximum, 1, minus 1 gives the maximum
- maximum, maximum, minus 5 gives the maximum, where the old expectation was the maximum minus 5
- minimum, minus 1, maximum gives minus 2
- minimum, minimum, 7 gives the minimum